The test lobby has only two answers when a client goes back to the lobby by itself, meaning a 0x400 that answers none of the lobby's questions. It either closes the client (0x10) or, with --seat-again, seats it at another table (0x16). A real lobby can also just listen and leave the client at no table, waiting for whatever the user types next. The test program needs a way to choose that third answer, under the name --keep-client, and the question/answer test should show that nothing is sent back in that case.

When the lobby program gets an unasked 0x400 from the client today, it does one of two things. If SeatAgain is set, it calls SeatClientAgain. Otherwise it calls CloseClient. There is no way to have it stay quiet. A lobby that stays quiet is a real behaviour worth reproducing, because after that the client sits at no table and the only further traffic is what is typed on stdin. I want a KeepClient mode where the lobby prints "keeping the client" and sends nothing.

In the lobby program this means a new bool next to SeatAgain and one more else-if branch ahead of CloseClient, plus parsing for --keep-client. The two options contradict each other, so the usage line shows them as alternatives, and I reject the case where both are given rather than quietly preferring one. Keeping two bools is simpler than turning the mode into an enum for now, and it leaves the existing --seat-again path unchanged. The header comment needs a line for the new printed event and a note that nothing follows it.

In the test file, QuestionCase carries a bool seatAgain that is turned into the --seat-again argument. A bool cannot express a third mode. I could add a second bool, but that would allow the meaningless case where both are set, and it would need another if in the argument building. I'd rather store the option itself as a const char*, with an empty string meaning "close the client". The argument code then appends the option whenever it is non-empty, and each case reads clearly with its flag next to its name. Every existing case changes mechanically: false becomes "" and true becomes "--seat-again". The cases keep the same steps and expected messages.

The new case mirrors the first one. The client sends its own kIdle with no question outstanding. Under --keep-client, the expected list of messages the client receives from the lobby is empty, where the default case expects kClose. That pins down the point of the mode: neither 0x10 nor 0x16 reaches the client.

One edge to consider is whether the test can tell "nothing was sent" apart from "not sent yet". That depends on how the test body waits after the last step and compares what it received. I should check that the comparison collects for long enough, or still ends on an exact list, so an empty expectation is meaningful and not trivially satisfied. The lobby's "keeping the client" line could also serve as a sync point if the fixture reads lines, but I'll only rely on the received messages unless the fixture already waits on lobby output.

The file's leading comment lists what the lobby does with a client that left by itself, so I update it to name the third option. The test-name suffix is generated by CaseName from the name string, and the new name should be unique and sanitize cleanly like the others.